The general utility header mixes unrelated things. It declares the EIA-to-ASCII conversion far from its inverse, and the settings flag-word unpacker away from the settings rules, so the settings rules depend on the whole utility unit. Each declaration should sit with its related code, and existing callers should keep building.

Today this header declares folder helpers, the program-name reader, `EiaToAscii` and `UnpackBits` together. `AsciiToEia` is declared in another header as "the inverse of EiaToAscii", so the pair is split across two places. The settings rules source includes this utility header probably only for `UnpackBits`. I am moving the `EiaToAscii` declaration next to `AsciiToEia`, and `UnpackBits` into SettingsDialogRules.h, with its definition in that rules source. The rules then no longer pull in this header. I am not deleting the declarations outright. Instead this header includes SettingsDialogRules.h, so any code that got `UnpackBits` through it still compiles. Callers of `EiaToAscii` that relied on this header need a look, because they must now include the header that holds `AsciiToEia`. The `EiaToAscii` definition probably belongs in that header's source too.

`UnpackBits` fills `flags[0..n]` inclusive, so callers must pass n+1 slots. It parses trimmed text as a base-10 integer and shifts it as unsigned, so a negative word sets the high bits. Tests should pin these cases. "5" with n=2 gives true, false, true. Surrounding spaces are accepted. Non-decimal text such as "0x5" returns false and leaves the flags unchanged. An `EiaToAscii` code outside the table returns the fallback.